The test sources are formatted by hand and it shows. Include lists are in no consistent order. Trailing comments in case tables drift out of alignment, and long calls are wrapped in several different styles. Some short functions and switch cases are crammed onto one line while similar code nearby is not. I'd like the project's configured formatter applied to these files so that they match its rules exactly. Future edits should then produce only the diffs that matter, and a formatting check can run cleanly. Test behaviour must not change.

The JSON test file and its neighbours were written by hand. Each author wrapped and aligned as they saw fit. In the JSON tests the includes list davivived/text/CanonicalText.hpp ahead of the json headers. The comments after the cases in RefusesWhatIsNotOneCompleteJsonText are padded to one column. The table of correctly rounded doubles is one pair per line. Several statements, such as the random-double loop in ReadsEveryDoubleCorrectlyRounded and the sortedKeys parse in SortsKeysByCodePointAndEscapesControls, run past the column limit the formatter enforces. The other test files and the DecodingError source have the same kind of drift. There are one-line switch cases in caseName, a constructor initializer list packed across two lines, and a one-line b64 helper.

The cause is plain: nobody ran the formatter over these files, so every later edit has to choose between matching the local style and matching the tool. I want the files to be a fixed point of the formatter. Anyone who runs it then gets no noise, and a CI format check can be turned on.

I could fix only the worst lines by hand, but I'd only be guessing at the tool's choices, and the next run would move things again. So I run the configured formatter and accept its output as it is. That includes results I would not have picked myself. It packs the known-doubles table two pairs per line. It puts gtest ahead of boost/json in the EncString test, which follows whatever include-category rules are configured rather than plain alphabetical order. It reorders the project headers so that davivived/json sorts before davivived/text and davivived/text/Base64.hpp moves after the crypto headers. It also re-aligns trailing comments within each contiguous block, using two spaces before the comment, so the aligned column drops when the longest entry in a block is shorter.

One result is awkward. In ObjectReaderTakesTheFirstNonNullCandidate, the comment "wrong kind: no fallback" sits after the lambda argument, and that forces the formatter to explode the lambda across three lines. I leave it as produced, because the goal is formatter-stable output. I might later move that comment onto its own line, but not in this pass.

The edge cases that matter are the ones where reformatting could change meaning. String literals full of escapes, like "\xC3\x28", "\xED\xA0\x80" and the raw JSON inside R"(...)", must pass through untouched. The formatter does not split or join string literals here, so their bytes stay the same. Reordering includes is the other risk. A header that quietly relied on an earlier include would now fail to compile. That still needs a look for the moved headers: JsonWriter.hpp in the API client test, and Base64.hpp, CryptoPrimitives.hpp and the boost/json header in the EncString test. I also change the production DecodingError source, which has no effect on behaviour but is part of the same sweep.

No new test is called for, because behaviour must not change. What has to hold is that the project still builds and the whole suite passes with the same tests and the same results. Running the formatter again over these files should then produce no further changes, and that is what a format check in CI would enforce from now on.